When the program runs as an ordinary user, any loop device that user cannot open loses track of the file behind it. Choosing that same file as the output of a job that reads the loop drive is then not refused, and the image could be written over the very file being read. The file behind a loop device should be recognised even without permission to open the device, and such a job should be refused with the usual message.

Right now `loopBackingFile` opens the node and asks `LOOP_GET_STATUS64` for the device and inode of the backing file. If the open fails, which is the normal case for a user without rights to the node, it returns nullopt. The enumerator probably only fills `loopBacking` from `probeBlockDevice`, and that also needs the device opened, so an unopenable loop drive ends up with no backing identity. The check that compares an output file against the source's backing file then has nothing to compare. I still need to look at exactly what that check keys on.

The ioctl stays the first choice when the open works. When it fails, I fall back to `/sys/class/block/<name>/loop/backing_file`, which anyone can read. I read its first line, and if that is empty or missing I return nullopt. Then I `stat` the path to build the same `FileId` from `st_dev`/`st_ino`. A detached loop device or a non-loop node has no such file, so it still returns nullopt. One limit: sysfs may show a path that has been deleted or renamed, and `stat` then fails and gives nullopt.

In the enumerator, when `probeBlockDevice` fails and the name starts with "loop", I set only `loopBacking`. The content hash stays unknown because the bytes cannot be read. The header comment needs the fallback noted. An as-user test should pick a granted loop drive, set the output to its backing file, run, and expect the "is the file behind" message with no prompt for a password.